The timer model used by the main window state mixes two naming styles. Its getters are spelled Enabled() and Interval(), while setEnabled(), fire() and onChanged are lower camel case, as is the rest of the Qt-facing code. Every caller has to remember which member is capitalised, and the getters read like the old property names rather than C++ accessors. I want the getters to be enabled() and interval(), with the same behaviour, so the timer API is uniform. The script harness's external state names, such as "Timer1.Enabled", must keep working unchanged.

Today the timer model offers Enabled() and Interval() as getters, next to setEnabled(), fire() and an onChanged callback. Callers use all of these. The level-game tests check levelQuestionTimer and levelSecondsTimer through Enabled() and Interval(). The other test suites check stopwatch, memoryCountdown, startPageDelay and clockTicker the same way. TimerBinding::sync reads b.model->Interval() and b.model->Enabled() to decide whether to start or stop the QTimer. A ranking window's onChanged handler reads rankingDelay.Enabled() and rankingDelay.Interval(). The capitalised getters are the only members that break the lower camel case the rest of the class follows.

The fix I prefer is a plain rename of the two getters to enabled() and interval(), with no change to what they return. The other route would be to keep the capitalised names and add lower-case forwarding aliases. That leaves two spellings of the same accessor, and callers would drift between them. There is no outside consumer that would need the old names for compatibility, so a clean rename is simpler. The setter is already setEnabled(), so after the rename the pair enabled()/setEnabled() reads naturally.

The rename touches every caller, and the compiler will flag each one I miss. In production code, TimerBinding::sync has to change. It keeps its std::max(1, ...) clamp on the interval and its start-or-stop branching. The ranking window's onChanged lambda also has to change, and any other code that reads these getters probably does too. In the tests, every QVERIFY and QCOMPARE on a timer's state moves to the new names. That includes the onChanged lambda in the level-game test that records timerStates, and the loop condition in the memory countdown test. Since the getters are plain reads, none of the asserted values or expectations change.

One thing must not be renamed. The script harness's stateValue table maps external names such as "Timer1.Enabled" through "Timer6.Enabled" to the stopwatch, memoryCountdown, startPageDelay, clockTicker, levelQuestionTimer and levelSecondsTimer. Those strings are keys that test scripts look up by name. Only the lambdas behind them should call the new getter; the keys stay exactly as they are, or existing scripts would fail with "unknown state".

Another edge case is the order in which onChanged fires relative to the stored state. The level-game test records timerStates inside onChanged and expects the first recorded state to be false. It only works if the getter already reflects the new value when the callback runs. The rename must not touch setEnabled() or the notification order, so that expectation still holds.

For tests, the existing suites already pin down the behaviour, so I am not adding new assertions. The level-game tests cover the question timer's interval: 9000 after a restart or a level change, 5000 after choosing the fast speed, and 7000 once the new speed applies on the next tick. They also cover the seconds timer switching itself off after its last fire. The startup tests cover which timers begin enabled. If all of these pass unchanged apart from the accessor spelling, and the script harness still resolves the "TimerN.Enabled" names, the rename has preserved behaviour.